When the IP info service can't be reached, the window shows only the network alert and an empty table, even though databases ship with the app. It should fall back to the bundled data and say under the table where the rows came from and how old they are. There should also be a Help › About Vantor box giving the version and crediting the bundled data.

Today, when `internetAnswer` returns nothing, `VNQuery::query` just returns. The alert has explained the failure, but the user gets no rows, although bundled databases are probably on disk. The local-lookup path also gives no hint that its rows come from a file of some age. I add a source label under the table. `MainInterface` owns the label, exposes it through `sourceLabel()`, and hands it to the controller. The controller clears the label at the start of every query and fills it with the build date when the answer is local. It also fills it when the bundled fallback succeeds. I keep the fallback inside the failed-fetch branch, after the alert, rather than consulting the bundled data first, so the service stays authoritative.

Edge cases are an address the bundled data don't hold, or no bundled files at all. In both, the table stays empty and the line stays hidden. The window also gains a 帮助 menu with an about action whose text comes from a free `aboutText()`, so it can be tested. A test should pin down several things: the alert still appears, the fallback rows match, and the label text equals the source line built from the database's build date. A miss should leave no rows and the label hidden.